When a damaged PDF goes to the repairing reader through qpdf, qpdf's memory use has no bound. A small file can make it build objects that take hundreds of megabytes or gigabytes, for example a bookmark whose dictionary holds millions of empty arrays. That can take down a whole folder conversion. Such a file should be refused with a one-line reason that names the memory limit, while legitimate damaged files of ordinary size still read. The other files in a folder should still convert. When the system itself runs out of memory first, the run should say so instead of reporting a partly recovered outline.

Right now ReadWithQpdf reads the file into `bytes` and checks the header, then does all the qpdf work in one body. That body already keeps budgets on what qpdf reads and on the streams it decodes, so once past one, the document is refused. Nothing counts the memory qpdf allocates for the objects it builds. A bookmark padded with millions of "[]" is only 2 bytes of text per array but costs about 150 of qpdf's. qpdf may also catch std::bad_alloc itself and read on, which leaves objects out without any sign of it.

I'm moving the existing body into an anonymous-namespace ReadBytes(path, bytes), and the public ReadWithQpdf wraps it in an AllocationBudget scope. The limit is pdf::kRepairMemoryPerFileByte times the file size plus pdf::kRepairMemoryBeyondFileSize. The bytes already read are held before the budget starts, so they are not counted. Scoping the budget around the call is simpler than threading a counter through qpdf, which I can't change anyway. It relies on the module's operator new serving qpdf. After the call I check both exceeded() and starved(), because qpdf may have swallowed the failure. A bad_alloc that escapes is rethrown unless the budget saw one of those two states. If either is set, I reset the held result while still inside the scope, so it is freed within the reserve. Past the budget I return Status::OverLimit with a LimitReason about the memory for repairing the file exceeding pdf::Mebibytes(limit). When starved, I throw std::bad_alloc so the caller reports being out of memory.

Elsewhere, BudgetedInput::Charge has to throw once this thread's allocations have failed, so qpdf stops instead of moving on to the next object. The budgets header gains the constants, including a reserve for unwinding. The header comment on ReadWithQpdf has to describe the new OverLimit case and say that std::bad_alloc means the system is out of memory. The test program runner needs an address-space limit option so the starved case can be tested.

The test should pin down several cases. An 8 MB hostile file is refused in one line under both auto and qpdf reader selection. A 100000-array version reads with the damaged warning. In a folder on two threads, the other files still convert and the summary counts one failure. With RLIMIT_AS at 200 MiB, the run reports "out of memory", not a recovered outline. The test should be skipped where the operator new does not serve qpdf.